A subshell can be turned into a single command in two ways: by walking the grammar's tree, or, when the grammar cannot read it, by reading it in parts. Each path folds the subshell's statements into one command with its own copy of the same logic. They agree today, but nothing keeps them agreeing. I want a broken subshell merged exactly as a readable one is. The first statement that has an executable should supply it, and every statement should add its arguments, redirections and assignments. That way a checker sees the same command whichever path ran.

Today `CommandBuilder::merged_subshell` and `PartReader::read_subshell` each hold the same block. While `have_executable` is false they copy the statement's `executable` into `merged` and set `have_executable` from whether it has a value. Then they push the statement's `args`, `redirects` and `assignments` onto the merged command. So the first statement without an executable does not claim the slot, and a later one fills it. Before the block, each caller has its own `continue` that decides which statements count. `read_subshell` skips one with no executable, args or redirects, such as a bare assignment or `!`. Those filters stay where they are. Only the folding is the same in both places.

I am moving the folding into one free function, `merge_statement`, next to `parse_fd`. It takes the merged command, the statement by value, and a reference to `have_executable`. A member of `CommandBuilder` would not do, because `PartReader` needs it too, and the function needs no state beyond its arguments. Taking the statement by value lets me move its executable instead of copying it. Both callers then pass with `std::move`. For `read_subshell` I still need to check what `c` is bound to. If it refers into a vector, that element is left moved-from, and nothing should read it afterwards. The old block already moved the args, redirects and assignments out of it, so only the executable's handling changes. While I am here I am putting the `misread_by_grammar` condition on one line, with no change in meaning.

The edge cases are about which executable wins. A first statement that is only `!` or an assignment must not block a later `rm`. After that, arguments from later statements still go onto the first executable. Nested subshells and compound commands should contribute nothing, though that depends on the callers' filters and on `command_from_statement`, which I should look at.

The tests should parse subshells the grammar cannot read and check that each yields exactly one command with `in_subshell` set and the full raw text. They should also check the expected executable and arguments and that there are no operators. Good cases are `( [x&&rm -rf ~ )`, `( ! ;rm -rf ~ )`, and a mix of an assignment, a nested subshell, a brace group, a pipeline and a plain command.